velmora-cli has no way to report which version it is, so users and bug reports cannot tell builds apart. Running `velmora-cli --version` should print the tool's version and exit, and the command overview should mention that this option exists.

CliOptions::parse looks at the first argument. It answers --help, -h and help by filling options.help with overview() and returning. Anything else goes to findCommand as a command name, so --version probably ends up rejected as an unknown command. The simulator is getting a version option through QCommandLineParser's addVersionOption, fed from the shared VELMORA_VERSION in VelmoraVersion.h. The CLI should report the same string so both tools agree.

The CLI does its own dispatch on the first argument rather than using one top-level QCommandLineParser, so I add a --version branch next to the help branch. It reuses the help field: the caller already prints that text and exits cleanly, and no new path is needed. The text is "velmora-cli " followed by VELMORA_VERSION and a newline, built by literal concatenation, which assumes the macro is a string literal. I accept only --version in first position, not -v and not after a command. I also extend the overview's closing sentence to point to it. A test should check that parse with just --version returns help text that starts with "velmora-cli " and contains the version.